With GCC 12 at -O3, the build emits a -Wrestrict warning from inside std::string concatenation in the Quoted helper that builds quoted path strings. This is a false positive, and it clutters or breaks warning-clean builds. The warning should go away without weakening diagnostics elsewhere.

Quoted wraps path.string() in single quotes by concatenating a one-character literal, the string and another literal. GCC 12 at -O3 inlines the std::string append machinery. Its range analysis then reports -Wrestrict on the copy of the literal, with impossible sizes such as 9223372036854775810 bytes. The code is correct, so I don't want to rewrite a plain concatenation just to dodge a compiler bug. I also don't want to turn the warning off project-wide, because that would hide real overlap bugs elsewhere. The narrowest fix is a diagnostic push, ignore and pop around this one function, guarded by __GNUC__ and !__clang__ so Clang never sees GCC-only pragma handling.

A test in the config suite trips the same false positive on a std::u16string assignment of a short literal. It gets the same scoped treatment. A comment explains the exemption so it can be dropped once the toolchain is fixed. Nothing changes behaviourally. The check is that a GCC 12 -O3 build is warning-free and that Quoted's output stays the same.